Each benchmark program computes its median in its own way: some sort the vector in place, others keep a private copy-and-sort helper. The reported statistics should be computed one way, by shared code, so results stay comparable and a fix to that logic applies to every benchmark.

This engine-scan benchmark sorts `ms` in place. It then prints `ms[ms.size() / 2]` as the median and `ms.front()` as the best time. Other benchmarks do the same thing with their own local `median` helpers or inline sorts. I want all of them to use a single `talvex::bench::Median` from a shared `bench_stats.hpp`. Here I include that header and print the median through it. The best time can no longer come from `front()`, because the vector is no longer sorted in place. I therefore take it with `std::min_element`, as the allocation benchmark already does.

`<algorithm>` has to stay in this file for `min_element`. The parser and store benchmarks can drop it, assuming nothing else there needs it. The shared `Median` should probably take its vector by value so callers keep their data. It also needs a look to confirm it keeps the `size() / 2` choice for even counts, so that reported numbers do not shift. A small test should check `Median` on odd and even input sizes and confirm that the caller's vector is left unchanged.